When the game is killed with a signal such as SIGTERM or SIGINT, or Ctrl+C is pressed, it does not shut down cleanly, and the exit status does not show which signal ended it. It should catch these signals, shut down properly, and exit with a status that reports the signal.

Right now QuitAtOnce calls ShutdownGame and allegro_exit, then always exits with 0. A termination signal either kills the process outright or ends up in Allegro's own handlers, and those are set up inside InitAllegro. So a shell or service manager cannot tell a normal quit from a kill. I want handlers installed before InitAllegro, so an early signal is recorded too. Allegro probably replaces them while it starts, so right after InitAllegro succeeds I reclaim them. The handler should only record the signal in g_QuitSignal. The main loop can then check it and reach QuitAtOnce through the normal path, rather than doing the teardown inside the handler.

In QuitAtOnce I mark the process as leaving first, so a second signal during shutdown does not start another teardown. The exit status then comes from g_QuitSignal. This needs a new quit-signals module, which is not written yet. The exit-code mapping should probably be the usual 128 plus the signal number, and still 0 when no signal arrived. Tests should pin that mapping, and that a second signal during shutdown is ignored.